At VOKA, GOLNEX and GOLVEX one request opens two result windows in turn: the client's own window first, then the default one. Both read and write the same stored result row. So a window can show, print or overwrite a result that the other window saved, even though its boxes do not match. A window should load, print and write over only its own result. An older result saved without a window's name should keep working as before. Another window's result should open empty. It should never print on this window's form, and it should be replaced only after the user agrees to replace it. When the user is asked, the window the result was saved in should be named clearly enough to tell windows apart, including windows that share a caption.

Today the result windows treat the stored row in tbPulmoResult as theirs whenever the request matches. The row already carries a Layout column, which the save tests fill with names like frmResult. But nothing turns that column into a decision about what the opening window may do. At the clients where the dispatch opens the client's window and then the default window on the same request, the second window reads values laid out for different boxes. It can also print them on its own form or silently overwrite them.

I want one pure rule that each window asks, so the rule lives in one place and not in every form. It takes the stored layout (optional, since there may be no row), the window's own name, and the window whose result the user agreed to replace. It returns three booleans: show, print and write. If nothing is stored, the stored layout is blank after trimming, or it names this window ignoring case and blanks, then everything is allowed. That keeps older rows and the window's own rows loading and saving as before. Otherwise show and print are false. Write is true only when the agreed window is non-blank and matches the stored layout. Agreeing to replace one window's result must not unlock a different one. I keep the agreement as a window name rather than a bool for exactly that reason.

To ask the user, and to word a save refusal, the window the result was saved in needs a readable name. Windows like frmResultVer3, frmABGResult and frmResultVer2 all share the "Pulmonary Result" caption, so the caption alone is not enough. I also add a lookup from window name to layout that ignores case and blanks. The readable name is the caption plus the first three visible box labels, with any trailing colon chopped. The peak flow layout starts from Height and Trials, and the named-profile layout starts from Sample #, Accession # and Sample Type. An unknown window such as frmResult_ZELO is named by its own name in quotes. The test should pin exact strings for a few windows and check that all nine layouts give distinct names that begin with their caption.

On the save side, the save input needs to carry whether the header may already exist and which layout the caller agreed to replace. A refused save must leave no transaction open and nothing written. The refusal text names the other window and ends with "Nothing was saved." The save tests need reworking around stored and agreed columns.

The table test for the rule should cover these cases:
- nothing stored, and an empty or all-blank stored layout
- the window's own layout in other letter case with a leading blank
- its own layout while having agreed to some other window
- cross-window pairs in both directions, and a stored window no layout has
- an agreement that matches, one that matches in another letter case, and one naming a different window, which must still deny everything

The widget-level behaviour probably belongs in a separate layouts test using the fixture. That test checks, across VOKA, GOLNEX and GOLVEX, that the other window opens empty, that replacing it is asked by name, and that nothing prints.